Several sources, kTaxKeyColumns among them, do not match the project's formatter output. This shows up as noise whenever someone runs the formatter or a format check. Bring them to the formatted layout without changing any value, so the tree stays clean under the format check.

kTaxKeyColumns lists the eight columns of a tax-key table, from STEUERSCHL to LfdNr, one initializer per line. The formatter's current settings pack short brace initializers onto wide lines and align them in columns. Under those settings it wants three entries per line, two on the last, arranged in a grid. The same pass also touches other sources. It splits long string arguments to exec and ok onto their own line, breaks a lambda body out of its capture line, and re-packs the marker table in the tests. All of this is whitespace only.

I could keep one entry per line with a trailing-comma trick or a format-off guard. That would make this array an exception the check has to skip, so I accept the formatter's grid. The risk is dropping or reordering an entry. I need to confirm that the order, the key flags on STEUERSCHL and LfdNr, and LfdNr's extra true flag survive unchanged. No new test is needed, because the existing tests that use the table cover it. A clean formatter run afterwards shows that the layout is settled.